Asking a buffered stream where it is, whether by Seek(0, soFromCurrent), by Position(), or by seeking to the spot it already occupies, still calls the wrapped stream to learn its position every time. For a file-backed stream that means a trip to the operating system on each query, and code that checks the position often pays for it over and over. Position queries should be answered from what the buffered stream already knows, reaching the inner stream at most once. Results must stay the same, and the buffer must stay intact across such queries.

Today Seek computes current as inner_->Position() + PendingOffset(), and Write, when switching out of Reading, calls inner_->Position() again before it seeks the inner stream. So every query of the position asks the inner stream, even when the target equals current and Seek returns early without touching the buffer. The existing test only checks the returned positions, that the buffer survives such a query and that only 8192 bytes were read. It does not check that the inner stream was never asked.

The fix I want is to ask the inner stream for its position once and then track it myself. Every place that moves the inner stream is in this class. FillBuffer reads n bytes, FlushBuffer writes some bytes, and Write and Seek call Seek64. I'll keep a cached innerPosition_, with -1 meaning unknown, and a lazy InnerPosition() that fills it on first use. After a read it becomes start + n, and after a flush start + written, using what the inner stream actually returned and not what I asked for. A MoveInner helper routes the Seek64 calls and stores the reached position. The other route would be to cache the outer position and work out the inner one from it, but the inner position is what actually moves with each transfer, so tracking it at those points is the simplest way to keep it correct.

Edge cases. If Seek64 reports a negative result, for example a refused move before the start, I can't trust any value. So I store -1 and let the next query ask the inner stream again, rather than keeping a stale number. Seek still passes the reached value, or -1, to its existing handling of a refused move. In FlushBuffer I only take the position when something is pending, so an empty flush doesn't force a query. Reads clamp n to zero or more, so a read never moves the cached value backwards. The header needs the new field and the two private declarations. This all assumes nothing outside the class moves the inner stream while it is wrapped, which I should probably note or check.

For the test, the recording stream gets a seek counter. After reading 10 bytes, five rounds of Seek(0, soFromCurrent) and Position() must each return 10. A seek to 10 from the beginning must also return 10. The counter must not change across all of this, the state must stay Reading, and the inner read total must stay at 8192.